When two copies of the game run at once on the same Files/ folder, each treats game.dat as its own. A second copy started while the first is playing offers the first copy's unfinished game on its title. If the player declines, it stores that game as a quit game, even though the first copy goes on to finish it. Its own checkpoints also overwrite the other copy's. Only one running copy should own the game in progress. Any other copy should neither offer, store nor overwrite that game, and its own finished games should still be recorded as usual.

Today the title's OfferInterruptedGame reads whatever checkpoint sits in kCheckpointFileName and offers it. Nothing tells it whether another live process wrote that file and is still updating it. The same holds for checkpoint writes during play and for the "keep for later" path. Both copies behave as sole owners, and that is why games get taken or overwritten.

I want ownership decided by an OS-held lock, not by a marker file that holds a PID. A flock on a file beside game.dat goes away by itself when its holder exits or is killed, so a crashed copy never leaves a stale claim behind. I'll add a FileLock to the platform layer that opens the file without following symlinks, checks that it is a regular file, and takes LOCK_EX|LOCK_NB. It records "held elsewhere" only when the lock would block. If the lock file can't be made at all, for example in a read-only folder, the copy stays the owner, just as a lone copy would. ClaimCheckpoint asks once per run, at the title's offer or at the first checkpoint of a game started without the title, and keeps the lock for the rest of the run. ReleaseCheckpointClaim resets that state so tests can simulate a fresh start; FreshProgram in the test fixture needs to call it too. The data-folder tests that list written files will now also see an empty game.lock.

The new test should take the lock from a separate descriptor to stand in for the first copy. It should then check that the offer is refused and that a game played and kept for later leaves game.dat byte-identical. KeepGameInProgress should still return true and store the second copy's own game in scores (one entry, score -50). After that descriptor closes and the claim is released, the next start should offer the original 157-point game.